A station runs several boards at once, but the settings file can't say which physical port is which nest, and there is no way to switch result records off. Operators want to list ports in a `[SLOTS]` section, with the port path or device as the key and a display name as the value, and to disable records with `ENABLED=0` under `[RECORDS]`. These entries must follow the same rules as every other value in the file. Missing sections must change nothing: no slot names, and records stay on.

Today the settings readers each fetch one value. They cover country, the item setting, extra ports and the mode mark option, and fall back to a default when the value is absent. The settings test already checks these defaults against an empty folder and how `ParseLeadingInt` reads numbers. Nothing reads a whole section of arbitrary keys, so a per-port name list has no home. Records have no switch either.

I'll add two readers. The slot reader returns key/value pairs in file order rather than a map. Order matters for display, and keys like `pci-0000:00:14.0-usb-0:2:1.0-port0` shouldn't be reordered or folded. It has to obey the existing rules, which probably means an enumeration built beside the single-value lookup rather than a second parser:
- Only the first matching section counts, with section names matched without regard to case, so a later `[slots]` is ignored.
- The first of a repeated key wins, with keys also matched without regard to case, so `/DEV/TTYS0` after `/dev/ttyS0` is dropped.
- Blanks around the key and around `=` are trimmed.
- Quotes keep inner blanks, so `"Nest 17 "` keeps its trailing space.
- Comment lines are skipped.
- Lines with no `=` are skipped.
- An empty value stays as an empty name rather than being dropped.

The records switch should read its number with `ParseLeadingInt`, the same way the mode mark option does. Only 0 turns records off, and any other number, including `2` and ` -1`, leaves them on. A missing key means on. I don't want a strict "1 means on" test here. Switching records off should take a deliberate 0, not happen through a typo.

The test goes into the same settings test that checks the other values as the program reads them:
- Against the empty folder, the slot list is empty and records are enabled.
- One crafted file covers all of the slot cases above. It also puts `ENABLED=0` in `[RECORDS]`, so that check uses the same file.
- A short loop over `1`, `2` and ` -1` checks that records stay on for each.

The expected slot list is written out in full as a vector of pairs, so that order, trimming and the kept empty value all fail loudly if they drift.

While I'm in this test I'll rewrite the number table as a structured-binding loop over an initializer list of pairs, matching how other tests now iterate such cases. The cases and their checks stay the same: `ParseLeadingInt`, then `ReadModeMarkOption` with both previous values. What still needs a look is where these readers are used. The program has to use the slot names when it labels ports and check the records switch before writing anything. Those call sites live elsewhere and need their own tests.